When a presentation goes through LibreOffice and its slide texts come from a converted .pptx, the import can't finish any slide until the office has finished with the whole presentation. The office writes the .pptx only after every PDF page, yet the import needs a slide's texts before its pictures. The PDF also always comes in small parts of a fixed size, so presentations with many light slides pay the per-part overhead over and over. The import should get texts early and start on the first slides while later ones are still being drawn. Conversion failures should still be reported in the office's own words.

Today `ReadFromRun` hands `CPdfSlideRenderer` a locator lambda that works out which part a page lives in by arithmetic. It rounds the page down to the first page of its `COfficeRun::kPagesPerPart`-page part, waits for "slides-F.txt" and points at "slides-F.pdf". `ReadPendingTexts` calls `run_->WaitFor(job_)` and only then opens "slides.pptx". Because the Basic routine stores the .pptx after the last PDF part, the texts always arrive last. A source without a ready-made reader therefore stalls on its first slide's texts until the office is completely done, which throws away the overlap the parts were meant to give.

I'm moving the .pptx ahead of the PDF in the routine and having it report a marker once the file is complete. I'm also letting part sizes grow: a part written faster than `kQuickPart` is followed by one twice as long, up to `kMaxPagesPerPart`. Heavy slides stay in small parts, and light ones stop paying per-part overhead. Once sizes vary, the arithmetic locator is wrong, so each "slides-F.txt" now holds the last page of its part. A small object, `COfficePdfParts`, follows those markers and answers `Locate(page, wait)`. The renderer copies the locator into its threads, so I share the object through a `shared_ptr` and capture that. I'm not keeping the computed offsets with a fixed size, because the growth is decided inside the office from its own timing and the reader can't predict it.

`ReadPendingTexts` now waits only for the texts marker. If `WaitForFile` returns false, which probably means the job ended without writing it, I fall back to `WaitFor`, which raises the office's own error. Error ordering matters in two other places. If `CPptxReader` throws a `CError`, the office may have failed partway through, so I call `WaitFor` first to let its message win, then rethrow if it didn't raise. If the slide count doesn't match `slideCount_`, I also wait for the job before `CheckSlideCount`, for the same reason. An office that writes a single PDF at the end, without the count, is still read once it has finished, and the comments should say so.

Other pieces have to move together. The routine's placeholder substitution must replace every occurrence, since "PAGES_PER_PART" is now a substring of "MAX_PAGES_PER_PART" and the longer name has to be replaced first. The `COfficeRun` comments need to describe the new order and the part sizes. The faster text path makes rendering the bottleneck, so the renderer's side work (more ahead threads, loading a PDF into memory) comes with it.

Tests should cover several things. The locator must find the right file and in-file page across parts of 3, 6, 12 and a short last part. Texts must become readable before the PDF parts exist. The office's failure message must take precedence over a truncated .pptx or a mismatched count. All placeholders must be replaced in the generated routine.